While a download schedule is armed but its window has not opened yet, there should still be a way to take rows off the automatic download queue. Today the toolbar's Remove From Auto Download List button sits disabled while it waits for automatic downloading, and the menu entries for the same command should not be blocked with it. Separately, the scheduler button's tooltip should tell the user when the pending schedule starts, while screen readers keep hearing the button's plain, stable name rather than a time that changes.

The window test already checks that the Scheduler menu entry and the toolbar action stay in step. It also checks that every toolbar button's accessible name equals its tooltip. I want to extend it to the waiting state. I arm a schedule with when_schedule_opens(now + 3600, now + 7200), so the window opens an hour from now, and trigger the menu's scheduler entry. After that both the menu entry and cmd_scheduler must read as checked.

In that state, the window's cmd_remove_from_auto action is disabled. I walk the collected `commands`, and for each item whose data is cmd_remove_from_auto I queue row 0 with cmd_add_to_auto and confirm the queue holds one entry. I check the action is still disabled, answer the confirm_cancel_queue prompt with yes, and trigger the menu item. The queue must then be empty. I expect exactly two such items, one in the context menu and one in the Downloads menu, so the test counts them. That way a missing or blocked one fails loudly instead of being skipped. Re-adding row 0 before each removal keeps the two checks independent.

Putting the pending start time into the scheduler's tooltip breaks the current name-equals-tooltip check for that one button. I don't want the accessible name to carry a time that keeps shifting. So for cmd_scheduler the test expects the name to be the plain texts::tooltip_scheduler text, and for every other button the name still equals the tooltip. Across all buttons I also require the tooltip to start with the name, so the extra detail can only ever be a suffix. The production side has to make the menu entries honour the removal while the button waits, and set the tooltip and accessible name separately. Both probably still need a look in the window code.